Converting Shift-JIS log text to UTF-8 is slower than it needs to be on text that is mostly non-ASCII, such as Japanese logs. Each such character is looked up and then its UTF-8 bytes are worked out again every time. This conversion sits on the hot path of reading and searching these logs. The output must stay byte-for-byte the same, including U+FFFD for bytes that start no character.

Today `AppendShiftJisAsUtf8` copies runs of ASCII with `memcpy`. For each non-ASCII character it calls `table.Next` to get a `char16_t` and then `text::PutUtf8` to encode it, substituting U+FFFD for `kNone`. That encoding step is redone for every character, even though the set of characters is fixed by `single_` and `pair_`. So I want `CodePageTable` to hold each entry already in UTF-8, built once in the constructor from the same `PutUtf8`. Each form is three bytes plus a size, which makes it four bytes, so the caller can `memcpy` all four and advance by `size`. For that I grow the output buffer by one spare byte beyond the 3-per-input-byte bound. The pair table costs 65536 of these forms, which I accept as the price of a plain load per character. I also loop over the whole non-ASCII run before going back to the ASCII scan, so two-byte text stays in one tight loop.

`NextUtf8` has to consume exactly what `Next` does. A lead byte at the very end, a lead with a trail that maps to nothing, or a single byte with no character each take one byte and yield the three-byte replacement, marked by size 0 in the tables. A test should compare the new output with the old per-character path on random bytes, including trailing leads and invalid trails, and check that the result size is trimmed correctly.